When the ticket wait's helper thread is cancelled at the deadline, builds with the address checker fail. The checker reports an overflow during the thread's own clean-up after the cancel, even though nothing overflowed. This makes sanitizer runs noisy or failing whenever a wait times out. The timed-out wait should be cancellable without any false report, and its behaviour should stay the same.

WaitForEarlierTickets runs on its own thread and blocks in fcntl with F_OFD_SETLKW on a read lock covering the bytes from kTicketBase for wait->length. If the deadline passes, the caller cancels that thread inside the blocked fcntl. Today the struct flock is a local in the thread's frame. Under the address checker a stack object carries guard bytes. When the thread is cancelled mid-call, the frame is abandoned without those guards being cleared. The thread's clean-up then touches that stack and trips the stale poison, which reads as an overflow. The thread only runs C code, so cancellation unwinds nothing of ours, but the instrumented local itself is enough to cause the report.

The smallest fix is to give the thread's frame no object at all. I move the request into TurnWait, which lives in the waiting caller's frame and outlives the cancel, and have fcntl take &wait->request. The lock fields stay the same. Changing the cancellation approach would be a much bigger change. A test that times out a ticket wait under the checker should finish with no report, and normal waits should still take the lock and set result and error as before.